The "Rough Sheet" and the dynamic-delta ("KORV Algo") menu entries do nothing today, and the main window's dynamic-delta timer is only listed as a hook still waiting to be wired. Users need the rough sheet to open on the shown sheet's option legs. They also need the dynamic-delta timer to keep writing order lines for the chosen symbols, even with its window closed.

At present the program root holds the online-price switch and its feed, plus the booking, revaluation, days and import parts. Nothing in it owns dynamic-delta work, so "main.timerDynamicDelta_Timer" is still listed among the waiting hooks. I want the program root to own a member built from the session context that does the timer's work. Then the order lines keep coming after the KORV window closes. A window-owned object would die with its window. The symbol set the timer watches lives on the context as dicDynDN, held in memory only. I also drop the old bracketed "[Live prices]" style tags from the comments.

Several other changes go with this. The hook `hooks.main.timerDynamicDelta_Timer` has to forward to the new member, and its entry leaves the waiting list. The two menu binds parent both windows to the main window. The rough sheet reads txtSymbol, txtMarket and txtDays from the sheet window. Tests should pin down that Ctrl+G fills the sold and bought legs from those boxes. They should also check that after Save and Start, with the window closed, the timer stays active at 10000 ms. Each tick should append the symbol's delta-neutral order line to the day's .pma file.